The profile pager tests and the profile screens tests each build the same signed-in setup in their constructors. Both create a status message queue with a recording delegate, bind it into the injector, take the router, set it up over the account navigation controller, put that controller in a 375×667 window and show the initial screen. The two copies can drift apart, and every new profile test has to paste the block again. The wanted outcome is that this setup is written once and shared, so each test fixture only states what is particular to it.

Right now both fixtures hold a `test::ProfilePageTestWorld page` together with their own `messages`, `queue` and `router` members. Each constructor first runs the same wiring. It sets the queue's delegate to the recording messages, binds the queue into `page.world.injector`, gets the `Router`, calls `setupWithNavigationController` with `tvr_accountNavigationController()`, creates a `ui::Window` sized 375×667 with the navigation controller as its root, shows it, calls `showInitialScreen()`, and then `page.settle()`. Only after all of that do the fixture-specific routes and photos get set up.

I'll move that wiring into a world built for the profile screens, `ProfileScreensTestWorld`. It owns the recording messages and the router, and both fixtures switch to it. I'd rather not put it into `ProfilePageTestWorld` itself, because that world probably also serves page-level tests that need no router or window. To keep the test bodies unchanged, each fixture keeps `messages` and `router` as reference members bound to `page.messages` and `page.router`. Members are initialized in declaration order, so `page` must be declared before these references, and it is. The new world has to finish its initial screen and settle during its own construction, because the fixture constructors go on to call `page.world.route` and `page.servePhoto`, and the analytics and data source members are built after `page`. Whether `ProfilePageTestWorld::portrait` can still be reached needs a look, since the pager test calls it by that name.

No test behaviour should change. The existing pager and screens tests should still pass, including the ones that read recorded status messages or navigate through the router.